The randomized record-54 control test does not follow the project's style in two spots. Its in-loop assertions sit unbraced on the same line as their `if`, and the lambda that names the parameterized cases uses an English parameter name in an otherwise Portuguese file. Both should be tidied so the test reads and lints like the rest of the code, with its behaviour unchanged.

Inside the loop of `ComparadoComUmaListaSimples`, two checks are written as one-line ifs. One is `linha % consultaACada == 0` guarding the `Pendencias()` count, and the other is `linha % 1000 == 0` guarding the full `ListaPendencias()` comparison. Each has an `ASSERT_EQ` with a streamed message as its body and no braces. The gtest assertion macros expand to if/else constructs. An unbraced `if` around them is the pattern that dangling-else warnings and brace-requiring lint rules probably complain about. It is also easy to break when someone later adds a second statement. I'll give each body its own braced block and keep the conditions and messages exactly as they are. The final loop that settles records 0 to 499 and the trailing `EXPECT_EQ` stay as they are.

The name generator for `INSTANTIATE_TEST_SUITE_P` takes `testing::TestParamInfo<int>& info`. I'll rename the parameter to `caso` to match the Portuguese naming used everywhere else. The generated names "ACada1" and "ACada997" must come out the same, so filters that select these cases by name keep working. No logic changes, so the test should pass as before for both parameter values.